The search grid keeps its own copy of every sphere: centre, radius and squared radius in cell order, plus a 64-byte record per sphere. Meanwhile the particle tables stay in the files' order. On large fields this doubles the memory the searches touch, and any step that reads the particle tables directly jumps around memory. I want a single copy of the sphere data, laid out in the grid's cell order. Every search must still name particles by their file numbers and must give exactly the answers it gives today. This must hold even when the grid is rebuilt.

Right now tab_init counting-sorts the particles into ilist by cell. The walk loop then copies each particle's x, y, z, r and r² into the walk grid's own tables, w.x through w.r. It also fills a w.spheres record holding the particle number and the cell, and sets w.place[k] = l. Because the particle tables stay in file order, that loop fetches from scattered entries and needs prefetching to keep up. The shadow grid stores w.place in its place_cell pairs, and the shadow search then reads w.spheres[p] for each candidate. So every sphere lives in two places, and the walk's copy is the only one with good locality.

My plan is to drop the copy and reorder the particle tables themselves. Entry l becomes particle ilist[l]. I permute xpart, ypart, zpart, rpart, iorig and itype one table at a time. Each pass gathers into a fresh vector sized npart + 1 + walk_lanes, with zeros past the end so the searches' vector loads stay inside. The gather reads scattered sources, so I prefetch a fixed distance ahead through the same source index. The from array has the same padded size, so the look-ahead index never leaves it. After the permutation I rebuild rpart2 from the new rpart and record field.place, which maps a particle number to its entry. The cell-box loop then just reads entry l directly, with no prefetch at all.

An alternative would be to keep the walk tables and make them the only store. That fails because other code indexes the particle tables by particle number and would have to be redirected to them anyway. Putting the field itself in grid order is simpler: there is one truth, and the searches name particles by file number only at their edges.

The tricky case is calling tab_init a second time. The tables are already in the previous grid's order, so particle k is no longer at entry k. I take the old field.place as prior and accept it only if its size is npart + 1. I then resolve each particle's entry through it when binning and when building from. Binning stays keyed by particle number k, because ilist and cell_of are per particle and outside_grid should still report the particle's number. The bounds loops for xmin/xmax and zbottom/ztop don't care about order, so they can just run over entries.

The shadow grid needs care. The order of copies within a shadow cell decides which of several blockers an occlusion test names. To keep that choice tied to particle numbers and not to the grid layout, the filling pass walks particles in number order, reaching each one's entry through the mapping with a prefetch ahead. The counting pass only counts, so it can run over entries in table order. The place_cell pair now holds the entry itself plus the walk cell from cell_of[k], and own is indexed by entry. The walk_sphere_t type and the walk's sphere vectors go away from the header. The shadow search reads the particle tables, rpart2 and the cell from place_cell directly. Any other code that took ipart as a particle number probably needs a look now that it returns an entry.

For testing, I'd build a random field whose file order has nothing to do with space, with haze and edge copies, and keep a plain copy without a grid. Then I'd grid the field and check that most entries actually moved. Rays would be drawn with excluded particles named by number and mapped to entries on the grid. Comparing against a full scan of the plain field, free paths must give the same particle (by file number) and end point. Occlusion tests must give the same blocked-or-free answer, and any named blocker must really block. Traced report lines must match. The existing self-hit and tie tests need to translate between entries and file numbers as well.